The program's windows and data module now find their files through a set of file locations: the settings file, the data folder and the help file. The main-window test fixture still hands over only a program folder. Tests should pass file locations explicitly to both the data module and the main window. With none given, everything should sit in the test's temporary folder, as in a portable copy, so that tests can also try layouts where the files lie elsewhere.

The fixture builds a DataModuleEnvironment and a MainWindowEnvironment. Today it sets only programFolder to dir.path() on each. Both environments now carry a FileLocations member as well. Tf_Main::files() returns env_.files only when its settingsFile is non-empty. Otherwise it falls back to portableFileLocations(programFolder), then to the data module's files, then to the application folder. Tdm's files() is documented as "the environment's, else all in programFolder()". So a default, empty FileLocations keeps today's behaviour, and the fixture has no way to try any other layout.

I add a `files` member to the fixture, default-constructed and commented as the portable case. I copy it into both dataEnv and env in the places where programFolder is set. Keeping one member means both objects always agree, instead of each test wiring the two environments separately. It also mirrors the existing versionText override pattern: a test sets it before the window is built.

Tests should pin two things. First, with the default, settingsPath() still resolves to LbRemote.ini in dir. Second, with a filled settingsFile, the window and data module read settings from there, and pictures and help come from the given data folder.